The agent's limit on concurrent client connections ignores the descriptors the collector keeps open on processes' /proc files between collections. When many connections arrive, the server can use up the descriptor budget, and collection fails for lack of descriptors. The connection cap should leave room for those files.

Today RunAgent builds the api::Server with a default ServerTuning. With maxConnections at 0, the server computes its cap from the soft RLIMIT_NOFILE. It subtracts what is open when serving starts plus a fixed reserve, and it never goes below half the soft limit. That reserve is meant for the collector's transient reads and children. It does not count the /proc files the collector holds open across collections, which the probe in collector/probes/process.hpp exposes through ProcessFiles::DefaultBudget(). I add a heldElsewhere field to ServerTuning and set it from that budget in RunAgent. I prefer this to making the reserve bigger inside the server, because the server shouldn't know collector internals and the budget already lives with the probe.

The cap arithmetic also needs to change, so I pull it into a pure ConnectionCap(softLimit, open, heldElsewhere) that the tests can call. It subtracts heldElsewhere along with open and the reserve. The floor becomes half of what heldElsewhere leaves, not half the whole limit, so a crowded low limit still serves some clients without handing the collector's share to connections. Where getrlimit fails, the same function runs with 1024 and nothing open. A test should cover a large limit, a moderate one, the case with nothing held, and a crowded low limit where the floor applies.